The block math helpers have drifted in small ways. In the fast set, the in-place tan and exp2 over n values spell out their own copy of the per-value formula instead of using the one-value forms. Their comment promises that each value comes out exactly as the one-value form gives it, but nothing keeps the two in step. In the exact set, the in-place sin stands apart from its siblings under its own comment, while the shared comment lists only tanh, tan and exp2. I want each block form tied to its one-value form, with no loss of vectorisation, and the exact set's comments and grouping made consistent.

Today FastMath::tan(float) and FastMath::exp2(float) cast to double, call tanCore or exp2Core, and cast back. The in-place overloads repeat that cast-and-call inside their loops. The result is the same now, but if a core ever gains range handling or a different cast in one place, the block form will quietly stop matching the scalar form. Its doc comment says it computes "exactly as the one-value forms do", so that drift would go unnoticed. In ExactMath, the in-place sin sits before exp2 with its own "sin of n values in place" comment, and the grouped comment above tanh, tan and exp2 leaves it out.

I'll make each loop body call the scalar tan or exp2, so there is only one definition of the formula. The catch is that the loop only becomes lanes if the scalar call is inlined into it. The block forms are already [[gnu::always_inline]], so they get pulled into the hot caller. I'll mark the scalar tan and exp2 [[gnu::always_inline]] as well, so that inlining is forced rather than left to the compiler's heuristics. A helper lambda or a macro would also remove the duplication, but calling the public scalar form is the most direct way to keep the promise in the comment. In ExactMath I'll move the in-place sin next to the other in-place overloads and fold it into one comment that names tanh, sin, tan and exp2.

In the delay code I'll add a comment on the offset buffer saying it holds each line's modulation phases for a run and then their sines. That is probably because it is filled and then transformed in place by an in-place sin; I still need to check that caller. A test should check that each block form gives bit-identical results to its scalar form, element by element, over the documented ranges: tan on [0, 0.49 pi] and exp2 on |x| <= 1. It should also check that n = 0 leaves the buffer untouched.